Each score program repeats the same main body. It checks the command line for help, version and unknown arguments, and otherwise runs the dialogue on the console with the fixed coordinate folder, writing into the current folder. I want that body to live in one shared place so the programs cannot drift apart.

Today answerCommandLine already answers "--help", "--version" and unknown arguments and returns the exit status. The rest of each score program's main is probably copied by hand in every program: build the argument vector from argv, call answerCommandLine with std::cout and std::cerr, and otherwise start the run. That copying is the cause. A fix made in one program's main has to be repeated in the others, and it is easy to miss one.

I am adding one function that takes the Program and a plain function pointer for the run. The pointer receives input, console, coordinate folder, score folder and error stream, and returns the status. A plain pointer is enough because each program's run is a free function with no captures. The shared main turns off stdio sync, skips argv[0], and returns the answered status when the command line was answered. Otherwise it runs with std::cin, std::cout, fixedCoordinateFolder(), ".", and std::cerr. The header needs filesystem and istream, and the source needs iostream. Each program's main still needs to be reduced to this single call. A test should check that with no arguments the run is called, and that "--help" and unknown arguments return the answered status without calling it.